The main window behaves badly across sign-ins and a few inputs. Pressing Escape hides it without the controller being told, unlike the close button. After logging out and signing in again, the side menu is in a stale state: "Servers" may not be selected or lack its active icon, and the log-out entry can stay highlighted. Labels showing service-supplied names, ping text or the connected host interpret markup, so a name like "<b>x</b>" is not shown as written. Web links should open the same way in both dialogs, and the window should be usable with assistive tools.

The constructor builds the form through `ensureUiResources()` before `new Ui::MainDialogWindow`. Links for Help, My profile and the About domain go through a file-local `openAddress` that passes the string straight to `QDesktopServices::openUrl` in tolerant mode. The login dialog has an identical copy. I want one shared helper that both dialogs include, so link handling is defined once. Whatever else it does, its tests must still see the tolerant-mode URL for the domain. Dropping `ensureUiResources()` from both constructors assumes the resources are registered elsewhere, probably at startup. I still need to confirm where that happens before I remove the call.

The menu bug comes from ordering in `initWindow`. `setCurrentRow(0)` is called on `listWidgetMenuItems` and `listWidgetLogOut` before `fillMenu()` runs. On the first sign-in those rows do not exist yet. On a later sign-in they are whatever the last session left. That also puts the log-out entry into a selected state, which is wrong. I will do the selection after `fillMenu()`: set the log-out list to row -1 and clear its selection, then select row 0 of the menu with `ClearAndSelect`.

Selecting row 0 is not enough on its own. If the current row is already 0, `currentRowChanged` is not emitted, so the slot that swaps in the active icon never runs. Calling `on_listWidgetMenuItems_currentRowChanged(0)` directly makes every sign-in end with the same look, whatever state came before. The slot must cope with being called twice in a row, once from the signal and once from me.

For Escape, `QDialog` reaches `reject()`, which hides the dialog without going through `closeEvent`. The close button does go through `closeEvent`, so the controller's bookkeeping only happens there. I will override `reject()` to call `close()`. I will not touch `needExit` in it. That way Escape behaves exactly like the close button, while `on_pushButtonLogOut_clicked` keeps clearing `needExit` first. The header needs the `reject()` override declared, and a declaration for `setUpAccessibility()`, which I call at the end of the constructor and which is defined elsewhere.

For the labels, `QLabel` defaults to auto-detecting rich text. I will force `Qt::PlainText` in `initWindow` on every label that shows data from the service: app logo name, about app name, corp title, blocker message, current server name and ping, and host/country. The login dialog's app-name label gets the same treatment. `labelAboutDomain` must stay rich, because it carries the link that fires `linkActivated`. The connection-error message box is handled on its own path.

Tests should pin several things. Escape must close the window the same way the close button does, and the controller must see it. After a second `setupWindow`, menu row 0 is current, the log-out list has no current row or selection, and the Servers icon is the active one. A server name containing tags must appear literally in the panel and in the host label. The About domain link must still open the tolerant-mode URL, and nothing should open when the domain is empty.